The line-time arithmetic for a run of bytes is worked out by hand in several places, and each place carries its own copy of the bits-per-character constant. Link::write uses 12 bits to set its write limit. The RTS direction wait uses 12 bits. The echo hold uses 11. Any fix to the rule has to be repeated everywhere. The header comment also still says the Qt backends live only in QtLink and ModbusTcpLink, which is no longer accurate. I want one shared rule for line time, and comments that match where the backends now are.

Today Link::write multiplies the byte count by kMostBitsPerCharacter (12) and by 1000, then divides by the baud rate, with the rate clamped to at least 1. That gives the line time in milliseconds, and kWriteSlack of 500 ms is added before calling send. DirectionLink repeats the same formula in microseconds to decide how long to hold RTS after send when drain() cannot report completion. EchoLink computes its own character time at 11 bits. Three copies of one rule can drift apart, and the truncation to whole milliseconds is easy to get wrong in each copy.

I'll use the shared helpers instead. The worst case goes through LongestLineTime(count, baud), and the general case through LineTime(count, bits, baud), which EchoLink can call for its 11-bit hold. In write I convert the helper's result to milliseconds with duration_cast and add the slack. Callers keep the same meaning, since the limit is still the longest line time plus half a second. Because write no longer divides by the baud rate itself, the helper probably needs to keep the clamp for a baud of 0 or a negative value; I need to check that. The comment here should just say "longest line time" so the 12-bit detail lives in one place. I'll also rewrite the header note to list SerialPortLink, DeviceServerLink, ModbusTcpLink, the shared TcpBusLink and TcpStream, and QtLink as the opener. A test should pin the limit passed to send. For example, 8 bytes at 9600 baud should still come to about 10 ms plus 500 ms, and a zero baud should not fault.